The command line has three rough edges. `--help-all` should list Qt's own switches such as -platform and -style, but it leaves them out. The descriptions of the help and version options stay in English even when a translation is installed. An option the program does not know, such as `--bogus`, is silently ignored when it should be refused with a clear message and a failing exit code.

The wanted outcome is complete, translated help output that works without a display, and a firm rejection of unknown options that still accepts the print switches, file names and Qt's own switches.

Today `HelpAndVersion::answer` builds one `QCommandLineParser` in single-dash-word long-option mode, adds the help and version options, and parses the raw argv. It returns early unless help, version or help-all is set. Only after that does it create a `QCoreApplication`, set the name and version, and install the translators. Two faults follow. The help and version option texts are produced when the options are added, which is before any translator exists, so they never get translated. And a plain `QCoreApplication` is the wrong kind of application for `--help-all`: only the widget kind knows Qt's switches, so they are missing from the listing.

My plan keeps a short-lived first parser whose only job is to decide whether help, version or help-all was asked for. For `--help-all` I create a `QApplication` instead of a `QCoreApplication`. Then I install the translators and build a second parser with the same setup, so its texts come out translated. A widget application normally wants a display, and help should not need one. So I copy argv and append `-platform minimal` after the user's arguments, because the last -platform is the one that counts. `QApplication` keeps references to argc and argv for its whole life, so the copied array and its count have to outlive the call. I make them static and end the array with a null pointer. The ordinary core application is still enough for `--help` and `--version`.

Unknown options cannot be refused inside `answer`, because Qt's own switches are still in argv at that point and would look unknown too. The right place is `main`, just after the `QApplication` is built and the translators are installed. By then Qt has taken its switches out of `QApplication::arguments()`, so anything left must be the program's own. `CCommandLine` gets a function that first drops the print switches (`/p`, `/pt` and, probably through `isSwitch`, their dash and upper-case forms). Without that, `-pt` would read as an unknown long option. It then parses the rest with help, help-all and version declared and returns Qt's error text, or an empty string when there is nothing to report. `main` prints that text to stderr and returns 2. Arguments after `--` stay positional.

Tests should pin down the following. File names and every form of the print switches pass. `-h`, `--help-all` and `-version` pass. `--` shields a name that starts with a dash. `--bogus` and `-bogus` both give "Unknown option 'bogus'.", and two unknowns give the plural "Unknown options: x, y." message.